The screen-reader cost benchmark still measures counting the character offsets of the whole log. Its first count reads all of a 1 GiB log, and later counts read the lines added since. Screen readers are now given only a window of text around the caret, so this figure no longer reflects what they pay. The benchmark should time that offered window on the same huge log, before and after 4000 more lines are added. It should report the result against one plain pass over the text.

ScreenReaderCost grows a memo until its Lines hold at least 1 GiB of text. It times one plain ReadText pass over all of it. It then times memo->View()->OffsetCount() twice: once cold, and once after 4000 more lines are added. The comment explains that the first count scans the whole log for double-byte lines and later counts scan only the new ones. The accessibility path now counts only the offered text, a window around the caret. So OffsetCount is probably no longer what a screen reader triggers, and the benchmark should time the real path. I write a small lambda that takes the editor's Offered() object and calls Follow with the view's Cursor() and false. It returns Span(), and I use it for both timings. That way the second measurement also captures the cost of following the caret after the log has grown. I still need to check what the false argument to Follow means.

With a bounded window, the times should be tiny compared with the pass. So the printf needs more precision: first count in ms with three decimals, the ratio with five. The wording becomes "characters offered". The comment above the timings also changes to say that cost is independent of log length. The printed counts now report window sizes, not whole-log character totals. A reader of the output should expect both numbers to stay small and about equal whatever the log size. That is the property worth pinning down.